When a discarded draft directory still holds files the editor left behind, the settle step keeps the directory and reports it, but then asks the same draft to be kept a second time after it has already been moved from. The draft should be kept exactly once and reported once, with the other outcomes unchanged.

Today `settle_draft` handles a Discard by asking `dir.leftovers()`. If anything is left, it calls `std::move(dir).keep()`, prints the "kept … the editor left … there" message, and switches `fate` to Keep. It then falls into the Keep branch, which calls `std::move(dir).keep()` again on the object it already moved from. What `keep()` does on a moved-from `DraftDir` still needs a look. At best the call is redundant. Either way the flow is misleading, because `fate` is reassigned only to steer the next branch.

I want one decision and one move. Leftovers are computed only when the fate is Discard, and the path is read up front with `dir.path()` so that both messages can use it after the move. Then a single branch runs for "Keep, or leftovers found": it calls `keep()` once, and prints the kept message only when there are leftovers. Otherwise `release()` runs, with the same warning on failure as before. I keep the `else if` with the initialiser so that `removed` stays scoped to that branch. Tests should pin down four cases. A discard with leftovers keeps the directory and prints the message exactly once. A clean discard removes the directory. An explicit Keep stays silent and does not query leftovers. A failed removal still warns.